A scripting session has no way to cancel the operation under way the way Ctrl-C does. Only a real signal stops work today. The session needs to stop the current operation, have it end as stopped with exit status 130, and then go on to the next operation without the cancel lingering.

Today StopRequested only reports whether OnSignal stored a signal in gSignal. StoppedExitCode returns 128 plus that signal, but only once an operation has called StopHonoured. So the only way to stop is an OS signal, and a signal can't be taken back. I'll add a separate flag, gRequested, which RequestStop sets and ClearStopRequest resets. StopRequested will report either source, so every existing polling site honours the cancel unchanged. SignalCame keeps the signal-only meaning for callers that need to tell the two apart; which callers those are still needs a look. I'm not faking a value in gSignal, because that would make the cancel indistinguishable from a real signal and impossible to clear safely.

Edge cases. When no signal came, StoppedExitCode must still report 130 after an honoured request. When clearing, gHonoured should reset only if no signal arrived, so that a real signal still wins. Tests should pin three things. First, a request followed by StopHonoured yields 130. Second, clearing it yields 0 and StopRequested is false again. Third, a signal that arrived before the clear keeps StopRequested true and the exit code at 128 plus the signal.